A full read of every polled passport copies each record while holding the store's lock. With many passports, concurrent full reads queue behind one another and hold up writers. Full reads should run concurrently without holding the lock, and a client continuing from the returned journal number must still miss no change.

Today GetFullPidsValue takes mutex_, notes journal_.LastNumber(), and calls passp_load_shared on every wanted record into a local vector, all under the lock. The cost grows with the number of records. But TPasspRecords keeps records in fixed chunks of kChunk, so a record never moves while the store lives. Under the lock I only need to note the journal number, a global count of record writes, and pointer runs, then load outside it. A ContiguousFrom helper gives the length of a run: the smaller of what remains and what is left in the current chunk, so a run never crosses a chunk boundary. The order matters. The journal number is taken first, then the write count, then the records, so the records can only be newer than the journal.

The write count also lets TLineCache record the writes value it was built at, which probably lets a later read tell whether anything changed. For that, every write path has to bump the counter: the comparison callback before it journals, AddPasspToPoll, StartGroup (the library may fill a record it is handed), and WritePasspValue. A test should cover a run that spans the kChunk boundary, concurrent full reads, and a client resuming from topoint that still sees a value written during the read.